When a file URI given as a PATH is refused, the reason comes back as an English fragment like "names a file on another machine (example.org)". It does not name the URI and cannot be translated well. The reason should be one whole sentence in the user's language that names the URI, so a translator can place it where the grammar needs it.

Today PathFromFileUri hands Refuse a bare English fragment such as "is not a URI" or "names no file (no path)". The query and fragment case is glued together from pieces, choosing "query" or "fragment", '?' or '#', and %3F or %23 at runtime. A caller probably prepends the URI itself. That fixes English word order and leaves nothing whole to translate. So I am making each refusal a full sentence with the URI inside it: Format(Tr("'%s' ..."), ...). I am splitting '?' and '#' into two separate whole strings, so no message is stitched together, and the literal percent signs become %%3F and %%23. Before the URI and the host go into a message they pass through PrintableText. I still need to check that display_text.h and words.h provide those helpers as I expect.

The header comment has to describe the new contract, with an example that begins with the quoted URI. Any caller that currently prefixes the URI to the problem text probably needs a look, or the URI will appear twice. The test should pin down that every refusal starts with the URI in quotes followed by a space, and that it still contains the expected reason.